The command-line tool and the windows each hold their own copy of logic and texts that should be shared. The tool's curve command finds the bias curve, checks its --at values and computes percentages itself, so nothing else can reuse or test that lookup. The selection result's six column captions are written out separately for the CSV header and the window. The inductance result is read through a true/false flag plus an optional value, which does not say plainly whether the run gave a result, a validation message or an arithmetic failure. The tool's output must not change.

Today runInductance reads an InductanceOutcome that says how the run ended in two places. It has a bool outOfRange and an optional figures, and the code has to infer a validation message from "not out of range and no figures". That works, but a reader has to know that a result always comes with figures and a message never does. I am replacing the flag with an InductanceEnd enum that has three values: Result, Validation and OutOfRange. runInductance then switches on it. There is no default case, so the compiler can warn if a fourth ending is ever added. After the switch I can bind figures as a plain reference through *outcome.figures, because Result is the only case that falls through. The unknown-core path still calls CalculateInductance with an empty part number first, so a stack overflow is reported before the unknown core. Only its comparison changes. The library's shown() helper, the catch block, the window's DoCalculation, the unit test, the window test and the fuzz checker all use outOfRange today and must move to the enum. The fuzz checker should also assert that end is Result exactly when figures are present.

The CSV header in selectionCsv is built from kSelectionCaptions, a private array in this file. The window shows the same six captions on Label12 to Label17, probably typed into the form. Two copies can drift apart. I am moving them into messages as kResultColumnCaptions, a std::array of six string_views, next to the other user-facing texts. Both the CSV writer and FrmChoise then read that one list, and FrmChoise sets the label texts from it in its constructor before adjustSize runs. That is why messages.h needs <array>.

runCurve does the most work in the wrong layer. It calls FindBiasCurve and builds the "known curves" list. It checks every --at text with text::IsNumeric before converting any of them, then converts each with ToSingle and LeadingValue, calls BiasPercent, and catches ArithmeticError. I am moving the lookup into a command-level LookUpCurve(series, perm, at) that returns a CurveLookupOutcome. The outcome carries an end (UnknownCurve, NotNumeric, OutOfRange or Found), the badText for the rejected value, and the points. The CurvePoint struct moves with it into curve_lookup.h. The CLI keeps only the wording it owns, the exit codes and the listing of known curves, because that list is phrased for the tool. Once the catch is gone, this file no longer needs engine/arithmetic_error.h.

LookUpCurve must keep the current order of checks. An unknown curve wins over bad --at text. Every --at value is checked as numeric before any is converted, so an arithmetic failure never hides a later non-numeric value. badText must be the first non-numeric value, as the loop reports it today. With no --at values, the points are the curve's own kCurvePoints pairs of h and percent, in table order.

I considered leaving runCurve as it is and only sharing the captions. But the window side may want the same lookup, and an outcome struct like the inductance and selection ones can be tested without parsing arguments. So the lookup belongs in the commands layer.

Tests should pin down these cases. An unknown series or permeability gives UnknownCurve and no points. The first bad --at value is reported even when an earlier one is fine. An empty --at returns the full table. An overflowing field gives OutOfRange. A normal lookup matches BiasPercent point by point. On the tool side, the exit codes and message texts for each curve failure must stay the same, and the CSV header must still read the same six captions in the same order.